The invoice import window only imports into the year that is open in the movements screen. An invoice dated in another year still lands there. The window's size is also fixed, so a long preview is cramped. Once files are chosen, the list cannot be emptied. The same file picked twice is not recognised as one. The category cannot be adjusted per invoice, and there is no way to look at an invoice before importing it. Importing should put each invoice into the year of its date. The preview should show that year, offer these controls, and let the window grow.

Today TfrmImportaFatture takes the year as a constructor argument and keeps it in m_anno. It puts the year in the title and in a hidden lblAnno, and records a single m_prima, which PrimaScheda returns. The caller in TfrmMovimenti::cmdFattureClick passes the open archive's base name, so every card goes into that one file whatever the invoice's date says. That is the root of the problem: the year belongs to each invoice, not to the window. So I drop the year argument and the label. Each preview row carries its own year, which the model shows as a new Anno column. Importa then groups the new cards by year and appends each group in one step.

Since several archives can now receive cards, one "first card" number is no longer enough. I keep a std::map from year to first card number, and PrimaScheda takes the year and returns 0 when nothing went there. The movements screen asks for its open year only and shows that card, as before. A year that got no cards must answer 0, and Annulla must leave every entry at 0.

For the layout, FinestraFissa has to go. I set a minimum of 980 by 600 and a larger starting size, with a maximize button but no close button, as the other screens close only by their own commands. The header strip is built at a fixed 980 width, so I keep a pointer to it. I also keep the list of controls under the grid, and in resizeEvent I widen the strip and grid and slide those controls down to follow the bottom edge. The event filter probably serves the grid: a double click on a row outside the category column opens the invoice in the existing invoice view, and cmdVisualizza does the same for the selected row. Only the category of a new card becomes editable. cmdSvuota clears the chosen paths and the preview, and the file and folder icons shift left and the company icon right to make room for it.

The tests have to move to the new constructor and to PrimaScheda("2024"). They should check that the Anno column reads 2024, and they should no longer look at lblAnno. Further tests should pin down that one file chosen twice yields one set of rows and that copies within the choice are marked. They should also cover that a choice with no invoices says so, that emptying clears the list, and that Annulla still writes no archive and no settings.